Tiled maps whose image layers or tilesets embed the picture in an `<image><data>` element, as base64 and possibly zlib, gzip or zstd compressed, are rejected today with "embedded image data is not supported". Such maps should import, with the decoded picture held to the same size bound as a picture file. Errors from decoding should name what was being decoded, so a bad embedded picture is not reported as bad layer data. Because a picture's bound is much larger than a layer's, a small compressed picture should not cost a buffer the size of its whole bound.

The decoding helpers were written for tile layer data only. DecodeBase64, Inflate and ZstdDecompress all put "layer data" and "its layer can use" or "its layer can hold" into their messages. Inflate and ZstdDecompress both allocate a buffer of maxBytes + 1 before reading any input. Inflate then makes a single inflate call with Z_FINISH, and ZstdDecompress stops as soon as that fixed buffer fills. For a layer, the bound comes from the layer's cell count, so the allocation stays modest. An embedded picture, though, will be bounded by kMaxTiledFileBytes. Allocating that much up front for every small picture is wasteful, so the output has to grow as the stream fills it.

For names, I'll pass a small DataKind, holding a name and a phrase for the bound, into each of the three helpers. It defaults to kLayerData, so the existing layer callers don't change. Spelling out the text at every call site was the other way the code suggests, but one TooLarge helper keeps the "holds more than" and "inflates past" wordings consistent. Layer messages shift slightly as a result. The base64 overrun now reads "its layer can hold" instead of "can use", and the inflate overrun drops "compressed". Any test that matches those strings exactly still needs a look.

For growth, the first buffer is FirstOutputSize: the smaller of maxBytes and the larger of 16 MiB or sixteen times the input, plus one. It doubles on demand and is capped at maxBytes + 1. The extra byte is the same sentinel as before: filling it means an overrun, not an exact fit. Inflate loops with Z_NO_FLUSH and stops when the status isn't Z_OK, when the output passes maxBytes, or when output space is left over, which means the input ran out. A stream that stops early then falls through to the existing "damaged or cut short" check. A Z_BUF_ERROR from a stalled call ends up there too. Zstd grows only when output.pos reaches output.size. The no-progress check now applies only when the output isn't full, so a full buffer is no longer mistaken for the end.

There are edge cases. Once the buffer is at maxBytes + 1 and full, the produced > maxBytes check fires before any further resize, so the loop can't spin. The casts to uInt still need the bound to fit a zlib size, which probably holds for kMaxTiledFileBytes, but I want to confirm it. Raw base64 is decoded against the bound directly. For compressed pictures, the packed base64 is also held to maxBytes, which seems a fair limit on input. An unknown compression is rejected before any base64 is decoded.

Elsewhere, the header needs DataKind, its two constants and DecodeEmbeddedPicture. The TMX reader's ReadImage has to accept a `<data>` child when there is no source, require base64 encoding, and store the bytes in a new Embedded field of TiledImage. The image-layer check must also accept a data child. The importer should read Embedded bytes instead of a file, and it is a good moment to make its undecodable-picture message more specific.

Tests should pin down several things. An output of exactly maxBytes decodes and one byte more fails, for both zlib and zstd. A stream whose output exceeds the first buffer, and so needs doubling, still decodes correctly. Truncated streams report as cut short. An unknown compression is named in the error. Embedded-picture errors say "embedded picture" and "an embedded picture may take", while layer errors keep saying "layer data".